Exporting the graph window to a PNG today gives a picture only as large as the window on screen. That is too coarse for reports and printing. The export should by default produce a larger image, three times the window's pixels, showing the same picture. It should still be possible to ask for an image at the window's own size.

Today ExportTo on the graph window takes only a file path. A PNG comes out exactly the size of PlotView().Picture(), and the existing test relies on that by comparing the saved file pixel for pixel with the shown picture. I want ExportTo to take a scale factor that defaults to 3, so a plain export gives a sharper image. That is better than asking callers to resize the window. Passing 1 keeps the old behaviour, and I use that for the exact-match check and for the SVG export, whose text checks were written against the window-sized output.

A test at scale 3 cannot compare pixels exactly, because lines and text render at the larger size. So the test checks that the large PNG is exactly three times the shown size. It then scales the image back down smoothly and samples every seventh pixel in both directions. More than 80% of the sampled points must be within a gray difference of 60. That shows it is the same picture without demanding identical rasterisation. I still need to look at other callers of ExportTo, such as the menu command, to see whether they should rely on the new default.